The two journal formats, the save journal and the replace journal, each decide on their own whether a blob of bytes is a whole journal. Each checks the size, checks the leading tag, and compares the trailing checksum with the bytes before it. The two copies are nearly identical and can drift apart, so a fix to one might silently miss the other. I want one shared definition of "this is an intact journal" that both decoders use, with no change to what either format accepts or rejects.

Today SaveJournal::decode and ReplaceJournal::decode each open with the same gate. The first check is that the byte count equals Size and the first bytes match the format's tag (kTag or kReplaceTag). Then `at` is positioned at Size - 8, and the final eight bytes are read with take and compared against fnv1a over everything before them. Only after that do they reset `at` to the end of the tag and read fields. The only differences are the size and the tag, so this is a natural small helper in the anonymous namespace next to take and fnv1a. It takes the bytes, the expected size and the tag array by reference, `const char (&tag)[8]`, so that `sizeof tag` still means the tag length rather than a pointer size. That assumes both tags are eight-char arrays. If either isn't, the call won't compile, which is a useful check in itself.

With the gate moved out, the decoders no longer need a shared `at` that is reused from the checksum read. Each can declare `qsizetype at = sizeof kTag` (or `sizeof kReplaceTag`) fresh where field parsing starts. The field reads, and the negative-length rejection in ReplaceJournal, stay exactly as they are. Alongside this, the whole-record length checks that were duplicated between snapshotFromBytes and notWholeRecords get the same treatment. They are factored into wholeRecordsFault, so both callers report identical messages.

Behaviour must stay byte-for-byte the same. Tests should check the following for both journal types: a freshly encoded journal decodes back to the same values; a buffer one byte short or long is rejected; a wrong tag is rejected; flipping any payload byte, or any checksum byte, is rejected. Swapping tags between the two formats must also fail, even when the sizes happen to match.